The top view can now be drawn at other zooms, but the editor's tools still find things under the pointer as if every cell were the fixed default size. At any other zoom, removing or grabbing a marker for a move hits the wrong object or nav point, or nothing at all. The remove and move tools should pick exactly the thing drawn under the pointer at whatever zoom the view uses.

In this tool code, remove_thing and press (for tool_move) call thing_at with the level, the pointer position and p.center. The four-argument thing_at turns screen pixels into cells by dividing by top_cell_pixels. Now that the drawing and cells_box scale by view.zoom, that conversion no longer matches what is on screen. tool_parts carries the view's center but not its zoom, and that is why the hit test cannot know the scale. handle_tool_mouse already has the editor_view, so I'll add an int zoom (pixels per cell) to tool_parts, fill it from view.zoom, and call the thing_at overload that takes cell_pixels. The four-argument form stays and forwards top_cell_pixels, so other callers keep their behaviour. The previews are changing the same way, so the highlighted thing and the thing acted on stay in agreement.

I'll keep zoom as a plain field next to center rather than storing the whole view in tool_parts, because the struct already holds references to individual pieces. Field order matters for the brace initialiser, so zoom goes right after center. A zoom of zero would divide by zero inside thing_at. I should check that view.zoom is always positive. A test should set a zoom other than top_cell_pixels, place a marker, and check that thing_at with that zoom returns it at the pixel where it is drawn. It should also check that remove and move act on that same marker.